The vDSO getrandom path and its tests only know x86-64. On arm64 the kernel exports the call under a different name and symbol version, and from a later release. The lookup never finds it there, so nonces always come from the system call. The tests also hard-code x86-64 names and a single x86-64 seed image. Under memcheck, and under qemu user mode where no vDSO is mapped, they cannot exercise the lookup on another architecture's layout. I want arm64 builds to find and use the kernel's getrandom. I want the tests to check both architectures' real images, including one that carries only a GNU hash table.

Today the test file pins the symbol version to "LINUX_2.6" in a constexpr char pointer. It names "__vdso_getrandom" directly in the oracle, in the lookup test and in the corruption test. It decides whether the kernel should offer the call with major > 6 || (major == 6 && minor >= 11). The source side declares its own GETRANDOM_SYMBOL and GETRANDOM_VERSION, which are x86-64's. On arm64 the kernel's entry is __kernel_getrandom, versioned LINUX_2.6.39, and it first appears in 6.14. Nothing here can match it, and the tests would fail or test the wrong thing there.

The fix is to move the name and version into the shared detail header. There they become a small VdsoSymbol for each architecture, plus a NATIVE_GETRANDOM chosen by preprocessor. It is empty on other architectures, so no lookup happens and the system call serves. The source then looks up NATIVE_GETRANDOM through GNU first, then SysV, as before. I could have kept per-file constants and simply added #ifdefs in the test too. But then the test's idea of the name could drift from what the build actually looks up. Keeping both in one header, with a static_assert that the test's first listed call equals NATIVE_GETRANDOM.name, ties them together.

In the test I build an architecture-specific list of vDSO calls that the dynamic linker can also resolve, with getrandom first. I pair it with the release that introduced getrandom there: 6.11 on x86-64, 6.14 on arm64. The release check becomes a lexicographic comparison of std::array{major, minor} against that pair. dlvsym wants a C string, but the header's version is a string_view, so the test keeps a std::string copy and passes c_str(). The skip message should also mention qemu, which maps no vDSO.

The committed-image helper reads one file from ZEDOZUZEV_VDSO_IMAGE today. It needs to take a directory plus a file name, so a table of committed images can list each file with the symbol that architecture looks up and the hash tables it carries. One entry is linux-6.18-x86_64 with both tables. The other is linux-7.3-aarch64, carved from a Debian arm64 kernel's loaded segments, with only the GNU table. The build definition providing ZEDOZUZEV_VDSO_IMAGES and the seed files themselves still need a look.

Tests should pin several things. Each image's getrandom is found exactly through the tables that image carries, and nothing is found through a table it lacks. A found address lies inside the image. Looking up the other architecture's name with this version, or this name with the other version, finds nothing. The corruption test runs over every committed image. Its threshold changes to FLIPPED_COPIES * hashes.size() / 2, because the arm64 image can only ever be found through one table. The truncated header-only copy must yield null for each carried table. The old assertion that the unmodified image is found moves into the new per-architecture test.

Other files need matching work for an arm64 build overall. The CPUID and xgetbv reads need guarding, with all-zero registers elsewhere. The seccomp helper needs the native audit architecture. The dl_find_object layout check should accept aarch64. The AES skip message should become architecture-neutral, and arm64 should get a test that the hardware path follows HWCAP_AES and HWCAP_PMULL. The seccomp helper's note that qemu refuses filters explains skips there.